Several grid-editing quirks need fixing. Text committed through an input method (such as Chinese entered into the formula bar) does not mark the document as changed, so the edit can be lost without a save prompt. Pressing Escape in the cell editor leaves the discarded text showing in the formula bar. Committing an edit by moving to another cell should land on exactly that cell. Tests should pin all three down.

The event filter already marks the document changed when the in-cell editor receives an input-method event carrying a non-empty commit string. For the formula bar, m_text1, it only watches key presses. IME text never arrives as key presses, so typing "缺考" there leaves the document clean. I'll move that commit-string check into a small shared helper. The filter will call it for both widgets and still return false, so the line edit inserts the text itself. On Escape, the editor is hidden, but nothing restores the formula bar from the grid, so I'll give the grid focus first and then call showCurrentCell. In commitEditor, hiding a focused editor lets Qt pick the next focus widget on its own, and that could move the current cell. So I'll hand focus to the grid explicitly before hiding.

The tests need to cover all of this. After setCurrent(2, 2) commits, Row and Col should both be 2. After Escape, Col should stay 1 and text1 should show "85". A new test sends a QInputMethodEvent with a commit string to text1 and checks that the text becomes "85缺考" and that the document is marked changed. An empty commit string, for example during preedit, must not mark the document changed.